The document window can filter tiles by interview, category, tag, star, notes and done state, but not by who is speaking. Now that interviews have named speakers, I want a speaker filter. It should list the speakers of the interviews currently shown, by name, each with how many tiles the other filters leave to it. It should also have a "No speaker" entry for tiles with no speaker or a deleted one. A name shared by several interviews, such as "Interviewer", must appear once and match across all of them. That makes it possible to read one role's lines across a whole project.

Today `computeFilteredIndexes` takes six loose arguments: interview name, category, tag, starred-only, notes-only and the done filter. It returns the hidden tile indexes in ascending order and stores them in `filteredIndexes`. A speaker choice would be a seventh argument, and the filter bar also needs a count per speaker entry. So I am bundling the choices into a `TileFilter` struct with an optional `SpeakerChoice`. When that optional is empty, every speaker passes. A choice without a name means "no speaker".

The counts are computed in the same loop over the tiles that decides what is hidden, inside one private `runFilter`. That keeps the numbers in the pop-up consistent with what the list actually shows, and the tiles are walked only once. `speakerCounts` stays const and stores nothing. It is for the bar when it only needs the entries. The old six-argument overload should probably just forward to the new one, so current callers keep working.

Matching is by name, not by speaker id. Ids belong to one interview. In my fixture, id 1 is "Interviewer" for Anne, but Chloé's interviewer has id 7. Keying entries on (interview, id) would list "Interviewer" twice, which is not what a user means. Entries follow the order in which names first appear across the interviews that the interview and category choices let through. "No speaker" always comes last.

Each count applies every choice except the speaker choice itself. Otherwise, picking one speaker would drop every other entry to zero.

Several edge cases need care. A tile whose speaker id is missing from its interview's list counts as having no speaker; tile 6 names speaker 9 in Bob's interview. A tile with no interview also has no speaker, but the interview and category choices hide it. An interview without an explicit speaker list probably falls back to its default speakers, so Bob's entries are "Speaker 1" and "Speaker 2". A speaker with zero tiles still gets an entry. If the interview choice removes the only interviews that have the chosen name, the name must stay listed with what it finds (here nothing). That way the current choice is still visible in the pop-up and can be undone rather than silently vanishing.

Beyond the content model, the filter bar gains a speaker pop-up. Its first item is "All speakers", followed by "name (count)" items and "No speaker". The kind and the name are stored as item data so the current choice can be found again after the entries are rebuilt. Whatever controller feeds the bar and reruns the filter on a change still needs a look, so that the speaker choice reaches `TileFilter` and the entries refresh when the other choices change.

The test builds three interviews (two in the "Staff" category, with Anne and Chloé listing their speakers in different orders) and eight tiles. It runs a table of cases:
- no choice, where "Interviewer" is merged into one entry and 3 tiles have no speaker;
- a name across interviews;
- the no-speaker choice;
- an interview choice, which narrows the entries to Bob's speakers;
- category plus starred, where the counts reflect both;
- a chosen name the shown interviews lack.

For each case it checks the hidden list, the counts returned alongside it, that `speakerCounts` gives the same counts, and that `filteredIndexes` was stored.